The code that keeps credential answers out of the wire transcript, and the code that marks time-dependent lines, each use their own one-off local guard struct in the protocol code. These guards are duplicated and easy to get wrong. A single shared, reusable guard in the transcript code is wanted instead, so every caller brackets those regions the same way.

In MOSSY_Protocol::DeviceCommand, a local struct LateCredential calls BeginCredential(true) on the transcript when one is owed (owedCredential_ and owedAnswers_ > 0), and calls EndCredential in its destructor. Vorn_protocol::VPSetTime has a similar ad hoc Varying struct, but there the Begin call sits outside the struct and only the End is RAII. Having two shapes of the same idea is how a missing Begin or End slips in. I am adding CredentialExchange and VaryingLines next to WireTranscript. Each takes a possibly null transcript, does nothing when it is null, and deletes copying so the End call cannot run twice. Here I swap LateCredential for a const CredentialExchange with wholeAnswers set to true, because the old guard passed true, and Varying in VPSetTime for a const VaryingLines. Other call sites that bracket credentials by hand probably need the same swap and still need a look.

The behaviour must not change. A test should pin that a late answer during an owed credential stays out of the transcript answer by answer. It should also check that with no transcript, or nothing owed, nothing is bracketed, and that EndCredential runs on every exit from the retry loop.